Two gaps in the Win32/MFC emulation. First, when a button is pressed on a child window, its parent never receives WM_PARENTNOTIFY, so parents that watch for presses on their children (OnParentNotify) get nothing. Each parent up the chain should hear of the press before the child does, in its own client coordinates, unless a window opts out with WS_EX_NOPARENTNOTIFY. Second, a top-level window's placement cannot be fed back into MoveWindow without the window drifting. The rcNormalPosition from GetWindowPlacement should move it back exactly.

Today RouteMouse works out the target window, maps the global point into the host's coordinates and calls DispatchInput. Nothing is ever sent to ancestors. For left, right and middle button-down messages I'll walk up from the target. I go on while the current window has WS_CHILD and lacks WS_EX_NOPARENTNOTIFY, and at each step I send WM_PARENTNOTIFY to the parent. The low word of wParam carries the button message, and lParam carries the point mapped through the parent's own host. Mapping from the global point for each parent is cleaner than shifting the child's point.

A parent's handler may destroy windows. So I look the parent up again after each SendMessage, and I stop when a lookup fails. After the loop, if the target itself is gone, I return without calling DispatchInput.

For placement, GetWindowPlacement uses geometry() for top-level hosts. That is the client-area origin, while MoveWindow probably works from pos(), which includes the frame. A round trip therefore moves the window by the frame offset. I'll use pos() in every case so both calls share the same origin. The width and height still come from the surface, as before.

The test makes a popup with a notify handler and one child. A click inside the child must record exactly one note: WM_LBUTTONDOWN at the parent-relative point. A later click on the parent itself, spaced out so it isn't read as a double-click, must add no note. Offsetting the placement rect, moving the window there, and reading the placement again must give back the same rect.